The interchange menu can import DXF and DWG drawings, but it has no way to bring in a Jw_cad drawing (.jww). Users who receive JWW files must convert them elsewhere first. We want a JWW import item in that menu. It opens a file dialog whose preview shows the whole drawing. The chosen drawing lands in a new window named below DRAW, with each layer on its own page at its group's scale. It should not ask the layer question the DWG import asks. A file that is not a JWW drawing should give one message naming the file and leave no window behind.

Today ImportCad asks "レイヤを展開しますか？" and then does all of the work itself: loading through cadkit with a busy cursor, opening the import window, running ImportCadPicture with the answer, and closing the window again if nothing came in. The DWG dialog's preview, PreviewDwg, is tied to cadkit::LoadDwg. A Jw_cad drawing's layers belong on their own pages, so a JWW import has nothing to ask. Everything after the question is shared, though. I will split ImportCad so that the question lives in ImportCad and the rest goes into a method that takes the path and a layersToPages flag. A JwwInClick handler can then call that method directly with true. I will also make the preview take the loader as a parameter and build a second dialog factory for JWW, so the import path and the preview path are not copied. The load itself comes from a cadkit JWW reader, LoadJww, which I still need to confirm returns the same CadLoad that LoadDwg does.

The menu needs a "JwwIn" item reading "JWW読込み(&J)" next to DwgIn. The file filter is *.JWW. The test support needs a JwwFixtures locator, which I will get by folding DwgCorpus's folder search into a shared helper. It also needs a KORVO_NEEDS_JWW guard that skips when the fixtures are absent and fails under CI.

The test should pin down several things. Importing 敷地図.jww opens a window titled DRAW/敷地図.DG4 with 9 elements. Page 0 has a DrawScale of 1/200. Only the file dialog is shown, which proves there is no layer question. A broken file that begins "JwwData." opens no window and shows exactly one message containing its path. Finally, NewJwwOpenDialog's ReadOther yields a fill that puts all 9 records into a TCADPanel.